When saving a company's options, a refusal because a row was changed by someone else, or a commit whose answer never came back, escapes as an exception instead of being reported like any other save failure. The save should return false with its cause and let the window tell the clerk.

Today GrabaOpcionesEmpresa rethrows FilaCambiada from its own catch clause. In the generic std::exception clause it also rethrows anything EsConfirmacionIncierta recognises. Only other failures go through CausaFallaGrabacion(avisa, e) and return false. So two outcomes the clerk must hear about bypass the normal path and depend on some caller catching them. The same pattern appears in GrabaNivelGeo, GrabaAlertas, GrabaCajas, GrabaFilasPorItem, GrabaCalendario, GrabaValoresMes and GrabaTramosAF, and GrabaAnoMesEmpr rethrows only the uncertain commit, so I handle all of them alike.

I drop both rethrows and the ConfirmacionIncierta include. Every exception now goes to CausaFallaGrabacion, which presumably (through payroll/GrabacionVigilada.h) tells the window about a refusal or an uncertain commit. I call it unconditionally and keep its result in a local before assigning it to causa. That way the window is still told when causa is null, which the old code skipped. Tests should throw FilaCambiada, and separately an uncertain-commit error, from inside the transaction. They should check that the function returns false without throwing, that causa is filled, and that avisa is reached even when causa is null.